When a KDE syntax definition has many commands that each open their own small context, like a build language where every command takes its own options in parentheses, the conversion runs past the number of tokensets a language may hold and starts cutting scopes down to single tokens. The arguments of the later commands then lose their colouring. Scopes that look alike, close alike and stand in the same places should become one scope before anything is cut. That way every command keeps its option highlighting, and other highlighting such as strings stays intact.

In `Conversion::collapse`, after `mergeScopes(false)`, the next step works out how deep each scope is and then cuts scopes down to tokens until the draft fits the limit. With twenty command contexts (`Cmd0`…`Cmd19`), each opening an `Args` context, there are too many scopes. The ones that lose out are probably the last ones, so `cmd19(opt19)` stops being coloured as a scope.

I want a pass that runs before that cutting. It walks the tokensets while `fittedCount(draft)` is still above `limit`, and it merges scope j into scope i through `mergeScope` only when the two really are interchangeable. The conditions are: both are scopes and neither has a "##" source, meaning both are code of the definition itself. They have the same kind, and that kind is neither comment nor string. `looksLike` holds, and `singleline`, `chain`, `symmetrical`, empty `tokens2` and the set of `validScopes` are all equal. I limit the pass to "steps before their content": scopes in which only other scopes and plain text may stand. I check that by making sure no non-scope tokenset other than "text" lists the scope in `validScopes`. Otherwise merging would blur where each command's own tokens are allowed. After each merge I recount, and I stop as soon as the draft fits. Each merge goes to `report_.merged` with a message that names both scopes and the tokenset limit (limit + 1).

The test builds the twenty commands plus a string context. It checks that the report says "Keyword (2)" merged into "Keyword". It also checks that `cmd19(opt19) "s"` colours as `Keyword (20)`, `Op (20)`, `Type (20)`, and that the string still gets `Str`, so the last command keeps its arguments and the string scope survives.